Reports by day, week or month read every session row in the history and add them up again each time, which gets slow as the history grows. The history file already keeps per-day totals, so a report should be able to take those and read only the sessions whose dates the database itself could not read (for example "1/2/2026" typed by hand), which this program can still place in their day. The totals and those leftover rows must come from the same moment even while sessions are being written. Files without day totals, and read-only backups, must still read as before.

Right now `readFrom` checks the history columns, then runs a single SELECT over `Historial` ordered by rowid. It fetches the byte columns only when `columns->bytes` says they exist, and fills `reading.rows` with every session. `readHistory` calls it with "mode=ro". If that fails with SQLITE_READONLY and there is no "-wal" file, it resets the reading and tries again with "mode=ro&immutable=1". A grouped report then has to walk all of those rows. The store already keeps day totals, maintained by triggers on insert. So the work is done once on write, and the read side just never uses it.

I'll give `readHistory` and `readFrom` a flag asking for the reading by day, and pass it down both the normal path and the immutable retry. With the flag set I ask `keepsDayTotals` whether this file has the totals. An empty answer is a failure. A false answer covers an older schema that is read as it is because it can't be upgraded, and there I just read every row the way I do now. When the totals are there, I fill `reading.days` with `readStoredDays` and restrict the row query to `WHERE Dia = kNoDay`, which leaves only the rows whose date the database could not work out. I can't just drop those rows, since our own date parsing may still place them. `kNoDay` currently sits in the store's source file, so it has to move somewhere both sides can see. Building the SQL in steps, with the optional byte columns and the optional WHERE, is clearer than growing the two literal strings into four.

The days and the leftover rows come from two statements. A writer in WAL mode could commit between them and count a session twice or not at all. So I open a transaction with BEGIN before reading the days, and both reads then share one snapshot. I should check how that read transaction ends, probably when the connection closes, so that nothing is left hanging. The `failed` lambda also has to clear `reading.days` along with the rows, so a half-filled reading never comes back looking usable.

`buildReport` will need the whole reading rather than just its rows, so it can merge stored days with the leftover sessions. Its callers change with it. For a test, I'll take a random history spread over many days with some unreadable texts mixed in. The by-day reading must succeed, hold more than 300 days, keep some rows, and keep fewer than a tenth of the rows a full reading returns. The reports built from the full reading must still match the independent grouping for each period. On the store side, the kept totals should equal totals freshly recomputed from the rows.